The printed ranking table lets text spill across its column rules when a row holds its widest content. A four-digit rank with its 位 suffix, a 47-character label of wide letters or CJK characters, or a full-width 64-bit value can run over a neighbouring rule, especially on a 150 dpi printer. Every text should stay whole and inside its own column, so the printout stays readable.

Today the table printer right-aligns the rank and the value against a single rule with textBeforeRule. That places the text's right edge just inside the rule and ignores where it starts, so a wide string simply extends left past the rule before it. Labels go through a plain text call at x 500 with no limit, so 47 wide glyphs can run into the value rule at kValueRule. Earlier tests only checked that the label widths stay under 2880 at the design measure. A real printer's font metrics at low dpi differ from that measure, so the margin is not guaranteed.

I'll give each figure both of its bounding rules and use textBetweenRules from the shared print_fit helpers, which draws the text smaller, or cuts it, when it does not fit. Labels get textBeforeNextRule, bounded by kValueRule. The slip printout had the same single-rule pattern, so it moves to the same helpers, and textBeforeRule itself goes away. The new test prints the widest rank, label and value rows on a 150 dpi printer and asserts that no text crosses a rule. It also asserts that 9999位, 1位, 18時 and the most negative 64-bit value each still appear whole, not cut.